The daily timer needs to sync the address book accounts before the day's reminders, without opening a window or needing a display. Today kivo only opens windows or ends without one. "kivo --sync" should run that sync headlessly, beside any running kivo, and return an exit status.

kivoMain today takes the arguments and a WindowsEntry. It builds a StartPlatform, listens for raise requests, takes the single-instance lock, and then either ends without a window or opens the windows through openWindows. Any argument at all leads to the setup window, so "--sync" would be treated as a request for setup. The sync needs the window library's network code, so like the windows it has to come through an entry that main passes in. I am adding a SyncEntry parameter beside WindowsEntry. It defaults to nullptr, so other callers of kivoMain probably keep compiling.

The check compares the whole command line, taken before the GUI application strips its options, with kSyncArgument. Only "--sync" alone triggers the sync, and anything after it still goes to setup. The check runs right after the StartPlatform is built and before the raise listener and the lock. The sync writes only the accounts' own files, so it must not be refused because another kivo is running. The loader gains a runLoadedSync that resolves its own library symbol and reports a load failure as status 1. Tests should pin down four things: "--sync" alone calls runSync and returns its status, "--sync" plus other arguments does not, a null runSync falls through to the normal start, and no lock is taken.